Two index-dataset behaviours need reliable coverage. When a key lookup such as FindKey hits a server filter timeout, the dataset should ask the OnServerFilterTimeout handler and retry until the handler cancels. A cancel should surface the original timeout error. The convenience range forms should fill both range ends from the values given: the single-value form, the form with one option set for both ends or separate sets per end, and the form with a shared leading field. Applications depend on these forms to bound record sets exactly, so each needs a test.

The tests around key navigation already cover GotoNearest with key-exclusive options and duplicates. Nothing yet exercises what a key lookup does when the server reports a filter timeout. The dataset exposes OnServerFilterTimeout, and the handler receives a cancel flag by reference. A lookup should call the handler each time RecordGetForKey returns the timeout code and repeat the call while the handler leaves cancel false. The implementation side of this probably lives in the dataset's GotoKey path, and I still need to check that it loops rather than raising on the first timeout. The test is what fixes the contract.

For the timeout test I use the recorder's injection facility to make RecordGetForKey fail with 15444 twice. The fixture's people data has ID 1 as the first record of age 30, so I position there with FindKey first, then clear the log. I run the same setup twice, once with a handler that never cancels and once with one that always cancels, using SCOPED_TRACE to tell the failures apart. In the repeating case I expect three RecordGetForKey calls, the handler asked twice, and the lookup to succeed. In the cancelling case I expect one call, one question, and a client error carrying 15444, checked through nxtest::clientErrorCode. That last check matters because a cancel must not be swallowed or turned into a plain "not found".

One subtle point is where the repeated call lands. After the timeouts the cursor ends on ID 3, not ID 1. My reading is that a repeated call goes on from the cursor's current position, and the timed-out attempts never moved it. I pin that in the test and note it in a comment, so any change to how retries resume shows up as a failure. The handler is a small local struct bound with TnxServerFilterTimeoutEvent::Of. I reset OnServerFilterTimeout to empty at the end of each pass so the handler, which points at a stack variable, does not outlive the loop body.

The range forms are the second gap. SetRangeWithAnUnmodifiedEnd already covers the open-end case. The simpler entry points need checks that both ends really get filled from the arguments. SetRangeSimple with a single value should act as start equal to end. SetRange with one option set should apply it to both ends, while the overload with separate start and end sets should affect only the side given. SetRangeShared takes a leading value common to both ends plus a distinct trailing value per end. Whether each of these builds both key buffers correctly is something I still need to confirm in the implementation.

I write the range checks as a table of cases, each with a name, an index, a callable that applies the range, and the expected ordered IDs read back through AllIDs. The callables capture argument arrays by reference, so the table needs std::function and I add the functional include. Exclusive options on both ends over ages 25 to 40 should give the same IDs as the simple age-30 range, 1, 3 and 5. With only the start exclusive, ID 4 joins at the end. On ByName, the shared-field form should give 4, 5 and 7, and with an exclusive end only ID 4.

These expected lists depend on the fixture data from BuildPeople, so they act as the specification. Each case opens the dataset fresh on its own index so no range carries over between cases.